KeyDown handlers get the wrong character for many keys. Today the key text comes only from the key code and Shift, and the text the key actually types is ignored. Because of this, a Persian, Arabic-Indic, Devanagari or fullwidth three reports as "3". Caps Lock's "A" reports as "a". A key that types two characters reports as one. So handlers see something different from what the field inserts. KeyDown should receive what the key types, one character at a time. Ctrl with a letter should still give 1 to 26 on every platform, and other non-printing keys should keep their current values.

KeyText currently ignores event.text(). It first checks ControlCharacter for Backspace, Tab, Return, arrows and Delete. For Ctrl with Key_A to Key_Z it returns the codes 1 to 26. Any other character key gets its key code's character, lowercased unless Shift is down. This is wrong for non-Latin layouts, because every script's digits arrive as Key_0 to Key_9. It is also wrong for Caps Lock and for multi-character input. The code deliberately avoided the toolkit's text because that text differs by platform. X attaches a control code to Ctrl+letter, and the test keys attach the letter. X even gives "\x1b" for Ctrl+3.

My plan is to prefer the typed text whenever it is non-empty and contains no control character. The check on C0/C1 control characters is the one that sorts out X's Ctrl+3 and similar cases. When that check fails, I fall back to the existing key-code logic, which I'll move into KeyCodeText. Ctrl+letter needs its own rule that runs first, because the test keys attach a printable "a" and that would otherwise win over the code 1. Ctrl together with Alt is excluded from that rule, since it may be AltGr typing its own character, such as "@" on Key_Q.

The window code also needs KeyDownCharacters, which splits UTF-8 text into single code points. KeyDown is then raised once per character until one is swallowed. Tests should pin down several things. The scripts' digits should come through. Caps Lock and Shift should give the typed case. "ab" should stay whole in KeyText. Ctrl+A should give "\x01" even when the text is "a", and Ctrl+3 with "\x1b" should give "3". The window tests should cover the stop-at-swallow behaviour, including "a1b". The old Shift+A case that relied on QTest::keyClick's text now moves to an explicit-text table.